When the server client ends the process fatally (the box saying Korvandi must be closed, answered "Nein"), it exits straight away with the error code. The program using the library gets no chance to tidy up first. A download in progress leaves its temporary files behind, and the start log gets no end line. The program needs a way to run its own cleanup before that exit.

Today EndProcess just calls platform::ExitProcess(base::kErrorExitCode). The library sits below the starter and cannot know about its download temporaries or its start log. So the library has to offer an upward service, in the same style as the WaitDisplay installation already in this header: a small virtual class whose default does nothing, a setter that returns the previous one (null for the default), and a scoped RAII installer. Tests and the starter's InitInstance can then put things back cleanly. EndProcess calls LastWords once, after the box and the logoff, and then exits. It swaps the default in while the hook runs, so a fatal end inside the last words ends without running them again. The hook must not show a box or wait on the server.

On the starter side, I turn the body of EndOnSignal into a shared tidy routine that takes the log text. The signal path passes its own line, and the fatal-end hook passes "ENDE-Schlecht". A test should pin down that a fatal end in the middle of a download leaves no '~' files in the local folder or its Update folder, and that the log line appears.